The thermal data window's tests cover the order of the group boxes and the tooltip hints, but nothing checks the individual controls inside the groups. A line edit could move to the wrong group, lose its caption or unit label, or start with a wrong default, and no test would notice. We want tests that pin each edit field, radio button, check box and push button to its group, its visible caption (and unit, for edits) and its initial text or checked state. Then layout or default-value regressions in this dialog are caught, and the dialog can be refactored with confidence.

The ThermalDataWindow fixture already builds the window and has lookup helpers, edit() and child<T>(), which other tests use. GroupsStandInTheirOrder checks the group titles, and ControlsCarryTheirHints maps object names to tooltips. What the tests do not state is where each control sits and what it starts with. For a dialog that is mostly a form of numbers, that is most of the behaviour a user sees. So I want two table-driven tests, one for line edits and one for buttons and boxes.

To check "where it sits", I want questions that match what a user sees, not checks that depend on the widget tree. The group is the title of the nearest QGroupBox ancestor, so GroupOf walks parentWidget() until a qobject_cast to QGroupBox succeeds. The caption is the QLabel whose buddy() is the edit. Looking that up across edit->window() keeps it independent of how layouts nest. The unit has no structural link at all. It is just the label placed to the right. UnitOf maps rectangles into window coordinates, keeps visible descendants of the edit's parent whose vertical centre falls within the edit's top..bottom and whose left edge is past the edit's right edge, and takes the nearest one. That answer only counts if the widget is a QLabel without a buddy. Otherwise the next thing on the row might be another field's caption, which would wrongly read as a unit. If nothing is found, the result is an empty string, which the table uses for unitless fields such as windDir or cloudType. The geometry check relies on the window being laid out and shown. The fixture probably does this already, but I still need to check, because isVisible() and the sizes mean nothing otherwise.

For edits, the table lists group, object name, caption, unit and initial text. Some captions in the dialog have trailing spaces ("Horizontal Scale ", "Minute of Start "), and I keep those exact, because the test asserts what is actually shown. autoThermalDist has no buddy label. Its lead-in is the "Enabled. Every" check box, so its caption is empty and its unit is "m". After the loop I compare the count of QLineEdit children with std::size(rows). That way, a new edit added later forces the table to be updated, and nothing is silently left out.

For the second test, the radio buttons one to four sit in "Type", and only "one" starts checked. The check boxes list group, text and checked state. Cloud, profile and save-data start checked. The wind-side, TopsMSL and autoThermals boxes start unchecked. There are two push buttons, Button1 and ApplyToAll, in different groups, and both read "Apply To All". A small loop over pairs covers them without another struct.

Edge cases I account for: a caption label on the same row is excluded as a unit because it has a buddy. Hidden widgets are skipped. A missing control fails through ASSERT_NE instead of crashing, and SCOPED_TRACE names the row so a failure points at the field. Comparing QString with const char* works through implicit conversion, and the count comparison casts to qsizetype.

No production code has to change for this. The helpers sit in the test file next to the fixture. They should probably stay free functions so that later tests can reuse them.